The spin box tests for the integer slider-with-spin control cover committing a typed value unevenly. Return is checked only for the first commit, Enter only for re-committing an unchanged number, and only the focus-loss case checks that typing alone emits nothing. A regression in how either key commits on its own could slip through. Each commit path (Return, Enter, focus loss) should get the same checks: no report while typing, exactly one report carrying the typed value on commit, the slider following it, and, for the keys, a second report when the same number is committed again.

Today two separate tests cover committing a typed value into the integer spin box of SliderWithSpinWidget. intEditFinishedReportsEvenWhenUnchanged types "42", presses Return, and checks that the slider reads 42 and that signal_spinboxValueChanged fired once with 42. It then presses Enter and expects a second emission with the same value. intFocusLossCommits types "17" and checks that nothing has been emitted yet. It then moves focus to host.elsewhere and uses QTRY_COMPARE to wait for one emission carrying 17, with the slider at 17. The setup is the same in both, but the checks are not. Enter is never tested as the first commit, Return is never tested as a re-commit, and the "typing alone is silent" check exists only on the focus-loss path.

I want one data-driven test that runs the same checks for every commit path. The data gets a key column and a text column. Return and Enter both type "42", and a focus-loss row uses key 0 and "17". I store the key as an int and convert back with Qt::Key(key) when clicking, which keeps the data columns to plain int and QString. A zero key is the sentinel for "no key, move focus instead". That reads clearly enough with a short comment on the row. I prefer this to adding a third and fourth nearly identical test function, because the shared setup would otherwise be copied again and the paths could drift apart.

The common body types the text, asserts zero emissions, and then either clicks the key or shifts focus. It uses QTRY_COMPARE for the count in every row, since focus changes may be delivered asynchronously and waiting costs nothing for the key rows. It checks that the emitted value and the slider both equal text.toInt(). For the key rows only, it clicks the same key again and expects a second emission with the same number, which preserves the "unchanged value is still a commit" guarantee for both keys. The focus-loss row returns before that step. Re-committing through focus would require handing focus back and taking it away again, and that tests focus plumbing more than commit semantics.

The private slots declarations need the old two entries replaced with the new test and its _data companion so that moc picks them up. Nothing outside this test file should need to change. This only restructures coverage and does not alter the widget.

What the test should pin down is that typing alone never reports, and that every commit route reports exactly once with the typed value and moves the slider. It should also pin down that re-committing the same value by key reports again rather than being swallowed as "unchanged". If the Enter-only first commit turns out to fail, that would be a real widget bug that the old layout hid, and I would look into it separately.